The nearby-user-list test carries its own small thread-safe holder for the scripted GetUsers response body that the test server returns. Other tests need the same thing, so it should come from one shared place instead of being copied into each test.

Right now the test file defines a local ScriptedAnswer class: a std::string guarded by a mutable std::mutex, with set() that moves a body in under a lock_guard and get() that returns a copy under the same lock. The fixture holds one as its answer member next to the HttpServer. The test thread writes it and the server thread reads it. The class is generic; nothing in it is specific to this test. I plan to use a ScriptedBody helper from getusersanswer.h, which I will probably have to create or extend there, and delete the local class.

The shared helper has to keep the same contract. set() and get() must both take the lock, and get() must return a copy, never a reference, because the server thread reads while the test thread may be writing. I will move the "set by the test thread, read by the server's" note onto the member declaration so that fact stays visible in this file. The <mutex> include may no longer be needed here and still needs a look. No new test is needed: the existing nearby-user-list tests should pass unchanged against the shared helper.